When a run fails, the error's place is only a file and a line. For stylesheets built in memory, the place shows as "arg:/…" instead of the real file they came from. Errors should point at the actual stylesheet file and give the column as well, in the form "path:line:column", so the fault can be found directly.

Today TBookPage keeps only FailedUri and FailedLine. When the stylesheet is handed over as text in TArgs, the processor knows it only by its "arg:/" URI, so both log messages and the failure place name that pseudo-URI. Its comment even says so. The message handler's fields can carry a column, but only alongside a line and only where libxml2 knows it, so the column has to be optional. I add FailedColumn with 0 meaning unknown. I also reset it wherever FailedLine is reset, for example when a run is stopped.

TArgs has no record of where StyleText came from. I add a StyleFile URI. Callers such as the service action and the book-part builder fill it from the book's XSLT file names. The engine then names its arg source after it. Otherwise every caller would have to rewrite messages after the fact, and I would rather not do that.

The page formatter should print "path:line:column" and leave out each missing part. Tests should pin down that the messages read "file:line:column:", that the in-memory stylesheet appears under its real file, and that the column is absent when it is unknown.